When Talvion is started with a firmware path that is not valid UTF-8, such as an overlong sequence, Latin-1 bytes or a cut-off sequence, JUCE builds strings whose copies overrun their buffers while the path is taken apart. Such an argument should instead behave like any path to a missing file: show the "File not found" box and fall back to the built-in firmware.

Today the FileFirmwareDescriptor constructor checks existsAsFile and, if the file is missing, calls showMessageBox inline with the "File not found" title and text, then returns. Turning the raw command line into that path probably happens in the application start-up code, and that still needs a look. The trouble is earlier: the bytes reach juce::String unchecked. I will clean the argument before JUCE sees it by replacing every byte that does not begin a well-formed sequence with U+FFFD. Trusting JUCE to cope, or rejecting the whole argument, would lose the path or keep the overrun. The edge cases are overlong forms, surrogates, values beyond U+10FFFF, truncated sequences, stray continuation bytes and Latin-1. Each bad byte becomes its own replacement character, and valid sequences of two, three and four bytes pass through unchanged.

I also want the step from command line to firmware in one place that tests can reach. A static factory trims the line and returns nullptr when it is empty. Otherwise it builds the descriptor and returns nullptr when getData is null. The missing-file box moves behind its own helper, showFileNotFoundBox. The caller then needs to use the factory. Tests should pin down the replacement table case by case. They should also check that the malformed arguments whose copies used to overrun their buffers now give nullptr and exactly one "File not found" box.